Printouts can only go straight to the print dialog today. The application needs a print preview option: while it is switched on, a printout opens a preview window. The user looks at the pages and then prints from the window or closes it. Tests drive every dialog through a scripted fake. That fake has to be able to script the preview, both for closing the window and for printing from it, so that printouts and vouchers can be tested under preview. Any unscripted or wrongly named preview should fail the test.

The scripted dialogs fake now knows four kinds of step: font, print, open file and save file. Each step is queued by an `expect…` call and consumed by `take`, which fails the test on a wrong kind or caption. The `Dialogs` interface is gaining a `previewPrint(documentName, draw)` virtual. Its drawing callback gets a surface and a `printing` flag, and it returns true only when the user printed from the window. The fake will not compile until it overrides that virtual, and it can't script it until there is a Preview kind.

I'm adding `Kind::Preview` and giving it a name in `kindName` so failure messages read sensibly. A step may need two surfaces, one for the preview drawing and one for the print, so `Step` gets a `printSurface` next to `surface`. `expectPreview(preview, print = nullptr)` covers both outcomes with one call. With no print surface the window is closed; with one, the document is drawn again with `printing` true. The override draws on the preview surface with `printing` false, returns false when no print surface is scripted, and otherwise draws on the print surface and returns true. When `take` rejects the step, it returns false without drawing. Previews should also show up in `shown()`, since `take` probably records the caption the same way it does for the print dialog. The comment on `shown()` needs updating to say so.

Tests should check a few things. A printout under preview draws once and returns false when the window is closed. Printing from the preview draws a second time on the print surface. For vouchers, closing the preview must leave the number counter untouched, and only the printing pass may take a number. An unexpected preview must count as unexpected.